Toggling the network-notice setting off and on again while the previous receiver's statement is still blocked on a database lock should not leave two receivers polling, lose a notification, or cut a thread off. Today the restart path and the stop-with-no-time path are not pinned down for this case. The wanted outcome: after the lock is released, exactly one receiver keeps polling and later saves still trigger refreshes. Stopping with zero time granted must still let the receiver end by itself.

The existing restart test only toggles SetAvisaRede when nothing is blocking. It checks that pollingReceivers returns to 1, that peakPollingReceivers stays at 1 and that one save gives one refresh on B. The stop test makes A hold an open transaction with an UPDATE on REDEUSERS, so B's refresh of its row waits for A's lock. It then calls stopAndWait(10) and checks that the receiver is gone after A commits. Neither test covers a restart while the old receiver is stuck. That is the risky case: the old thread may still be running when the new one starts, and peak concurrency could reach 2.

I extend the restart test. I set statementTimeoutMs to 1000 and restart once so the new timeout is in effect. Then A takes the lock, B is toggled off and on during the wait, and A commits. I assert that pollingReceivers settles at 1, that peakPollingReceivers is still 1, and that another save raises m_refreshesB to 2, so no notification is lost across the restart. The implementation probably has to make the new receiver wait for the old one to finish, or defer starting it, rather than overlap. That needs a look in the receiver code.

For the stop test I change the call to stopAndWait(0) and update the comment. With no time granted, the receiver still must not be cut off: its connection is closed and removed once it ends on its own after A commits. This pins down that the time argument never leads to forced termination.